The menu tests still refer to touch input through the `platform` namespace: `platform::TouchPhase` and `platform::Touch`. The director, the touch dispatcher and the other input tests are moving to the `shell` namespace for these same types. Until the menu tests follow, they no longer match the signature of `Director::handleTouches` and will not build alongside the rest. They should use `shell::TouchPhase` and `shell::Touch` instead. The menu behaviour they check must stay exactly the same: taps activate items, the pressed image tracks the finger, and releasing off the button or cancelling does nothing.

The MenuTest fixture has a `touch` helper and a `tap` helper. `touch` takes a GL point and flips it to UI coordinates with `convertToUI`. It then calls `director().handleTouches` with a single touch, using the same value for the current and previous positions. `tap` sends Began then Ended. The test `PressedImageFollowsTheFingerAndReleaseOffTheButtonDoesNothing` calls `touch` directly with each phase. All of these name `platform::TouchPhase` and `platform::Touch`. `Director::handleTouches` and `TouchDispatcher::dispatch` now take `shell::TouchPhase`, and the vector element is `shell::Touch`. So every spelling in this file has to follow.

The fix is purely a rename. I change the helper's parameter type, the brace-initialized `shell::Touch{id, ui.x, ui.y, ui.x, ui.y}`, and each phase enumerator at the call sites. I could add a namespace alias or a using-declaration to keep `platform` working here. That would leave this file out of step with the director tests, the windowed-layer tests and the tutorial tests, which spell `shell::` directly. It would also hide the real type name, so I prefer the direct spelling. The field order id, x, y, previousX, previousY stays as it is. The director reads `t.id`, `t.x`, `t.y`, `t.previousX` and `t.previousY`, and the Began branch ignores the previous position anyway.

No test logic changes. The assertions remain the same and should still pin down the same behaviour. Moving off the button deselects the item. Moving back within it (to 95,95) reselects it. Ending off the button leaves the log empty. Began followed by Cancelled clears the selection without activating. I should grep for any remaining `platform::Touch` uses and any header include that might still pull the old namespace. Other test files probably need the same treatment, though several are already converted.